A DSP process object cannot be obtained through its process interfaces today. Hosts that ask for IProcess or IProcess2 get nothing back, so they cannot read the type link or the instantiated flag, set or clear the host value, or call the engine's precision hook. Both interface IDs should resolve to the same reference-counted interface, and its IUnknown calls should follow the aggregation rules. The precision hook should give 0 when there is no host engine or no hook, so hosts need no guard of their own.

Right now the DSP process file only has the load accessors, GetDSPLoadPercent returning 100 and GetDSPLoadReal built on it. It defines no IIDs and gives no QueryInterface path to the process interfaces. The object probably derives from DOA::CUnknown, since a test counts live objects through it. As it stands, a query for either process interface ends in the base CUnknown, which knows neither ID. I define IID_IProcess and IID_IProcess2 here. They differ only in the last digit of the first field.

IProcess2 probably extends IProcess, so one vtable can answer both IDs. NonDelegatingQueryInterface hands back static_cast<IProcess2*>(this) for either ID, calls NonDelegatingAddRef, and passes any other ID to the base. The public QueryInterface, AddRef and Release forward to the outer versions, which is the usual aggregation pattern, and that keeps the count right when the object sits inside an aggregate. The accessors are plain field reads and writes, and Routine9 returns kDAENoErr. CallPrecisionHook asks the host engine for the "prec" gestalt. It returns 0 when there is no engine, when FicGestalt reports failure, or when the answer is null. Otherwise it casts the answer to a function that returns int16_t and calls it. The header needs matching declarations and fields (m_typeLink, m_instantiated, m_dspValue, m_dspHostValue). I still need to check how the constructor initialises them.

The test should check that both queries give back the same pointer, equal to the IProcess2 cast. After two queries the reference count should be 3. An unrelated IID such as IID_IProcessType2 should fail and set the out pointer to null. The host value should set and clear correctly, IsInstantiated should be false, and CallPrecisionHook should return 0 with no engine. Three releases should bring the object count back to where it started.